With many enemies and a screen full of player bullets, the enemies pass gets slow. Every enemy's hit test walks the whole bullet list again, skips the enemies' own bullets, and re-derives each player bullet's truncated position and screen band. That work is the same for every enemy in a frame. I want it done once per pass, with exactly the same hits as today: same bullets, same order, same damage, same callbacks. Hit tests run outside the enemies pass must keep working as they do now.

Today TakePlayerHits calls ForEach over bulletList for each enemy. It drops anything whose owner is not kPlayerShot, truncates the bullet's position, computes ScreenBand when bandTest is set, and only then calls SpritesOverlap. So every enemy repeats the same filtering and arithmetic for every bullet. During the enemies pass the bullets don't move, and no player bullet joins or leaves bulletList, since enemies only fire bullets of their own. That makes a snapshot taken at the start of UpdateAll valid for the whole pass: bullet pointer, truncated x and y, and band, kept in list order.

I could pass the snapshot through each enemy's update into TakePlayerHits. That would mean changing every override's signature. Instead I'll set a static pointer on TEnemy for the duration of UpdateAll, and have TakePlayerHits gather a snapshot itself when the pointer is null. Calls from outside the pass then behave as before. The pointer must be cleared however the pass ends, since a screen inside it may be left by an error, so I'll clear it from a destructor rather than after RunPass returns.

The snapshot keeps bullets already marked dead. A bullet zeroed by one enemy can still hit a later enemy in the same pass. I need to confirm ForEach also visits dead entries, so that this matches the current loop. Separately, the bounding-circle prefilter in SpritesOverlap can become an axis-aligned check using a summed reach, which avoids the square root. That reach is never smaller than the corner distance, so it can't reject a pair that ImagesOverlap would accept. A test should check that hits, their order, and health changes are the same with and without the pass snapshot. It should also check that the static pointer is null after UpdateAll, including when the pass exits early.